Command 402, probably the reminder centre, is still greyed in the main window with a "not yet provided" tooltip. It should open its window like every other command. The reminders should also be able to appear once the main window is on screen at start-up.

Today `TFrmMain::connectCommands` connects each table entry that has a handler. It then walks `MainActionTable()` a second time and disables any code in a one-item pending list, {402}, that has no handler, giving it a "本版本尚未提供" tooltip. Once the reminder window registers 402, that pending list is empty, so I drop the whole loop rather than keep an empty hook. The new dialog needs the no-autodefault push button that `TfrmCltStatCx` keeps as a private helper, so I move that helper into the shared UI helpers as `MakeButton` and have `TfrmCltStatCx` call it. Start-up schedules `ShowAwokeAtStart` with a zero-delay timer so it runs after `showMaximized`.

The test should now require 212 and 402 among the registered codes, alongside the rest. The old check that compared enabled state against registration for 210, 211, 212 and 402 has nothing left to catch. Every registered code having an enabled action covers them, so that check goes, and the test comment loses its "greyed" clause.